Nothing checks what happens when a single match is run again into the folders of an earlier one, with the entrants loaded from ".da1" files in the AK output folder that the match's own outputs then overwrite. If any file call fails, or the program is killed midway, the entrants' files and the earlier logs must stay byte-equal, or the whole new set must be present. Team battles and gauntlet simulations need the same guarantee checked.

This match is the riskiest case. With the conf set to write only ".da1", each output lands on the very file its entrant was loaded from. The logs (Game.txt, .chk, .htm, .mom) and the digest also replace the earlier match's. A failure halfway could leave one entrant rewritten and the other not, or new logs beside an old digest. sweepFileCalls already fails every file call in turn and kills the program before each one, then compares the snapshots it records, so I want to reuse it rather than write a separate harness. I copy two sample files to out/ak01.da1 and out/ak02.da1 and seed the four earlier logs. I turn on OptDa1Only, OptInternalInfo, OptHtmlLog and DigestMode 1, and set MatchMinutes to 3.

Inside the swept body I reload both slots from disk on every pass, because a pass that completes rewrites those files. Then I begin, press space, run the queue and reset the stepper so nothing carries into the next pass. The test pins that, after every pass, the folders hold either the older files unchanged or the whole new set. The team-run and gauntlet events get the same sweep. For one of them the helper may record only two distinct states, probably the clean one and the finished one, so its sanity check on the state count needs to accept exactly two, not demand more.